The panel drawing code keeps its own copy of the alpha blend mode number as a local constant in this file, and it passes that number to media::SetBlend. The media layer is what defines blend modes, so if its numbering changes, this copy will quietly go wrong. The panel fade and the info pad overlay should take the alpha blend mode from the media layer. Rendering should not change.

In this file, an anonymous-namespace constant kBlendAlpha is set to 3. It is used in two places. UpdatePanelFade sets the blend before applying state.panelAlpha, and DrawPanels sets it before drawing infoPadImage at alpha 0.6. The mode number belongs to media::SetBlend, so the value should be defined next to it. I intend to use media::kBlendAlpha, which I expect to be declared in the media header with the value 3. That header still needs checking to confirm the constant exists and equals 3. If it does not exist yet, it has to be added there. This follows the same cleanup being done elsewhere, where loaders now use named media constants such as kUseDefaultImageFlags and kFontSmooth in place of bare -1 and 4. I am not keeping the local constant and pointing it at the media one, because one spelling per value is enough. While I am in the file I will also reflow the kMeanings initializer in DrawKeyLegend. That change is formatting only.

Nothing should change at runtime, because both calls must still pass 3. A test should check that media::kBlendAlpha is 3. If the media layer can record SetBlend calls, the test should also check that UpdatePanelFade and DrawPanels set alpha blending before their SetAlpha calls. I should search the rest of the project for other bare 3s passed to SetBlend.